When the rollback journal applies its archive steps, it commits each archive session without the flushes that order a commit's writes. A crash can then leave directory records on disk that point at sectors whose data never got there. Every archive commit should keep that order, the journal's included, so a record never names unwritten data.

Today `ImgSession::commit` takes an `ImgCommit` mode, and a small `sync` lambda calls `st.file.sync()` only for `Ordered`. There are three such points. The first comes before any record is touched. The second comes after the changed old records are rewritten, but only if the count changes. The third comes after new records are appended when the count grows. The count is written last. `Unflushed` skips all three. `RollbackJournal::make_archive_steps` uses it on the grounds that whatever a crash leaves is redone whole. That argument rests on recovery behaving exactly right. Meanwhile the moved and new blocks' sectors can reach disk after the records that point at them. I would rather not depend on that.

The journal is probably the only caller of `Unflushed`. Rather than keep a second path that is easy to misuse, I drop the mode entirely. `commit()` always calls `file.sync()` at those points, and the enum and its header text go. The case where the count stays the same keeps skipping its last sync and leaves it to the caller's flush. The journal's own flush before the journal goes still covers that case. The price is a few more waits per archive in a journal run.

The test that compares unflushed bytes with ordered bytes goes away. The remaining test, which checks that a session's result matches changes made one by one, should still pass through the now single path.